The code's layout is inconsistent. Single-line switch cases, empty function bodies, trailing comment alignment and line wrapping differ from file to file. I want it all brought to one consistent formatting style so diffs stay about behaviour, not whitespace churn.

In this file, the accessible application interface's text() puts each case label and its return on one line. setText has an empty body written as {} with no inner space. Elsewhere in the project I see other inconsistencies. Empty constructor bodies span two lines. Trailing comments are padded into columns. Long calls wrap at a narrower width than the rest of the code. Nothing here changes behaviour: Name still returns the application name, Description still returns the file path, and default still returns an empty value.

I am applying one formatter style across the tree rather than touching only this switch. Otherwise the drift would return. The style I am settling on has these rules. Case bodies go on their own line. Empty blocks are written { } with a space. Trailing comments take a single space instead of alignment. Lines break at a wider limit. Every file gets reformatted in the same pass. The test is simply that the build and the existing tests still pass unchanged, since only whitespace moves.